The row-percentile routine decides its thread count in two places that can disagree. Its caller picks a count from the user's nthreads and the number of rows. Inside, a separate work-size check decides whether a team starts at all. So the number a caller thinks is used may not match what the parallel region actually runs with. The function should take the user's requested thread count and settle the real team size itself, by the same rule the bootstrap loops now use. That keeps thread use consistent and reportable across the package.

Right now percentiles_of_rows takes an already-resolved threads value. fRowPercentiles_cpp computes it with quorvex::thread_count(nthreads, M.n_rows). Inside, quorvex::worth_a_team looks at rows times columns times the number of needed order statistics and gates the OpenMP region with if(team). The count and the go/no-go decision come from two helpers, so the threads value a caller holds is not necessarily what runs. The bootstrap code is moving to a single quorvex::team_size(nthreads, tasks, work) and gating on threads > 1, and this function should match.

I'll make percentiles_of_rows take the raw nthreads. It calls team_size with m (the row count as long long) as the task bound and the same work estimate as before. The region then uses num_threads(threads) if(threads > 1). fRowPercentiles_cpp just passes nthreads through. Resolving inside the function, not at each caller, means every caller gets the same rule, and the work estimate, which depends on needed.size(), stays computed where that value is known. The early return for empty rows, columns or levels still comes before any thread decision, so zero rows never reaches team_size. Other callers of percentiles_of_rows probably pass a resolved count today, so each of them needs a look to hand over the raw nthreads instead.

A test should check that the results are identical for nthreads of 1 and several, on both a tiny matrix (likely run serially) and a large one. It should also cover n_cols == 0 giving NaN and a matrix with fewer rows than requested threads.